When the RT service accepts a connection but then sends its answer only a few bytes at a time, the client waits until the full transfer time-out. Closing the program hangs on a login that trickles, and logout can hold the close for a long time. A slow live poll also blocks the parked-traffic request queued behind it. Answers that trickle should end long before the total time-out so the reader can ask again. The close must end login at once and logout after a short bound. Live entries with values no aircraft can have should be dropped, and each poll's log line should count them.

Right now a transfer can be cut short in only two ways. One is the total `CURLOPT_TIMEOUT_MS` from `g_transferLimits`. The other is `lf_abortOnStop`, which checks one optional `std::atomic<bool>` stop flag and is installed only when a flag is passed. A server that keeps the connection open and sends 10 bytes a second looks healthy to curl and lasts until the total time-out. The stop flag belongs to a single reader, so whatever else is waiting on the request cannot end it: the user's close during login or logout, or a parked-traffic request queued behind a slow poll.

I don't want to just lower the total time-out, because real live answers can be large and slow networks are real. I would rather have curl's low-speed limit (`CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`) come from the transfer limits, so a trickle ends on its own and the reader asks again. I also want the progress callback to take a small watch object in place of a bare flag. It would hold several stop flags, since a request ends if any of its waiters stops. It would hold an optional yield flag that takes effect only after a set number of milliseconds and records that it yielded. It would also hold a per-request total that can only shorten the global one. That per-request total lets logout still be attempted but bounded, while login ends as soon as the close is signalled.

The yield delay matters. A poll should not be dropped the instant a parked request shows up, only once it has had its fair chance, so the parked request gets the connection within the time its caller is willing to wait. Logout is different from login: when a session exists it is still worth sending, so it gets a short cap instead of being aborted.

Alongside this, the live parser has to drop entries carrying values like altitude or vertical rate of 1e308 instead of clamping them. It should report per poll how many it dropped and why. That summary must be logged once per poll, not once per retry and not once per entry.

The tests need limits under which only the watched stops can end a transfer. So I use a low-speed floor of 1 byte/s against a trickle of 10 bytes/s lasting 120 s, with a total of 60000 ms. The login test starts authentication, waits until the stub has seen the request, sets `g_userClosing`, and expects the thread to finish within 10 s with an empty GUID. A guard restores the run flags afterwards. Logout then has to return within 10 s and must still have reached the stub exactly once. The parked test scripts one good live answer with three flights, two of them carrying 1e308 values, and then a trickle. While the trickle is running it requests parked traffic with a 10000 ms wait. It expects three parked records, a live batch holding only 0x484000, and the exact "2 entries dropped … (1 altitude, 1 vertical rate), 0 texts cleaned" line appearing once.

Finally, a test with a 100 B/s floor over 2 s has to show the trickle ending early. The reader makes at least a second live request within 20 s, and no stop is recorded in the environment, because a low-speed end is a retry and not a reader stop.